The benchmark code names its types in lower camel case (the transcript result, the random generator, the writer, scenario and timing structs), which clashes with the rest of the project's PascalCase type names. Rename them so the benchmarks read consistently and types stand apart from functions and variables.

This header declares generatedTranscript, the struct that generateTranscript returns with the byte, line and kept-event counts. The generator source has its own lowercase helpers, rng and writer. The benchmark drivers use scenario, eventTiming, longLinePeaks and workspace, and refer to bench::runResult and a lowercase state. Lowercase type names are easy to mistake for functions or variables, for example a local named state. So I am renaming every one of them to PascalCase. I am not adding aliases, because this is internal benchmark code and a clean rename is simpler than carrying both spellings.

The return type in this header changes, so every user has to follow: the generator's definition and its local g, the Writer member, the Scenario member in one driver, and the turnState and cursorLanded signatures in the other. runResult and state are probably declared in other headers, which need the same rename. The behaviour stays the same. The check that matters is that every benchmark target still compiles with no stale lowercase name left.